The test clip generator only writes its built-in moving pattern and tone. Tests that need specific picture or sound content (known pixel values, silence, a marker frame) cannot get it. Tests should be able to supply their own content per frame, with the default kept when they don't.

Right now the ClipWriter always calls FillPattern on the video frame and FillTone on the audio frame, right after av_frame_make_writable succeeds. The knobs in ClipOptions cover codecs, rates, channels, tags and the MPEG-TS program split, none of them content, so a test that wants to check decoded content against something it controls has no way in. I'll add two optional std::function callbacks to ClipOptions, fillPicture and fillSound. Each takes the AVFrame and an int64 index. I prefer this to new enum presets because a callback covers any content without the writer growing a case per test. The header only needs a forward declaration of AVFrame plus <functional>.

At each call site, an empty function falls back to the existing fill. The callback runs after the frame is made writable and before pts is set, so the writer still owns timing. For video the index is video_.next, the picture number. For audio it is audio_.next, the first sample's index, and nb_samples is already set, including on a shorter partial last frame. The frame arrives in the encoder's own pixel or sample format, so callers must handle planar layouts themselves. That deserves the comment. A test should check that a custom callback sees consecutive picture indices and sample offsets that advance by nb_samples, and that the defaults stay in place when the callbacks are unset.